The spectrum command's source does not match the project's formatting style. Several lines run past the column limit, such as the loop that collects quantity names and the call that creates output folders. Other statements are wrapped by hand in places where the formatter would break them differently, like the displacement error, the shard usage message, the progress label and the plot title. Nearby trailing comments in the shard header structs are aligned inconsistently. I want these files to pass the project's formatter unchanged so that later edits produce clean, reviewable diffs. Program behaviour and message text must stay exactly the same.

The spectrum command currently builds several long expressions whose layout doesn't match what the formatter would produce. In LoadRecords, the displacement rejection streams `where` and then a two-piece string literal onto one continuation. In AddSpectrumOptions, the loop that fills `quantities` from `kSpectrumQuantities` sits on a single line that looks too long for the limit. In RunSpectrumCommand, the same goes for the `create_directories` guard inside the loop over `output.rowsPath` and `output.statisticsPath`. The `--shard` usage error, the progress-bar label and the plot `title` expression are hand-wrapped at points the formatter would choose differently. The cause is probably just edits made without running the formatter.

I plan to run the project's formatter over the file rather than reflow lines by hand. That gives the layout the tool will accept on every future run. Hand-tuning would likely drift again the next time someone formats the file. For the long loop body and the `if` body, the formatter moves the statement onto its own indented line without adding braces. I'm fine with that because it matches the existing single-statement style in this file.

Since nothing is meant to change at run time, I need to check that every string stays identical. The displacement message is two adjacent literals, "…no period changes; a " and "spectrum needs ground accelerations or forces\n". They still concatenate at compile time, and the space at the end of the first piece has to survive the reflow. The shard message keeps its tokens in the same order: the shard text, then ": expected I/N with 1 <= I <= N <= ", then `kMaxStudyValues` and a newline. Only the line break moves. The progress label still reads "point done/count  T = period s", with the two spaces before T kept. The title keeps the ternary choosing between `records.front().name` and "N records", followed by ": " and `DescribeSpectrum(plan.settings)`. Its parentheses stay, so precedence is unchanged.

The companion header with `SpectrumShardHead` and `detail::SpectrumShard` goes in the same pass. There the formatter realigns trailing comments. It pulls the comments on `rowsName` and `description` in to two spaces. It pushes the comment on `header` out to line up with the comments on `rows` and `points` in the same block. Only whitespace changes in that header, so no field, default or type moves. Other files in the spectrum area may also need the same treatment, and they probably deserve a quick formatter run to see.

I also have to leave logic alone while reformatting. That includes the `!(EffectiveMass(...) > 0.0)` comparison, the early `return kExitUsage` paths, the `if (!pictures) return 0;` guard and the comment about folders failing at the table. None of them should shift in meaning.

As for testing, there is no new behaviour to pin down. The useful checks are that the formatter in dry-run or check mode reports nothing for these files, and that the existing spectrum tests still pass. Where tests compare stderr text for the displacement or `--shard` errors, or the progress output, those comparisons are exactly what confirms the messages survived unchanged.